Modules whose text mentions a pylint pragma or a noqa comment still take the slow path, so Python's tokenizer runs over the whole file just to find the comments. None of our checkers reads tokens, and most modules with a pragma are ordinary, pure-Python files. Such modules should be walked directly, with pragmas and noqa honoured exactly as before, so that linting files that use pragmas gets faster.

Right now linter_check_module_tree skips pylint's _check_astroid_module only under narrow conditions. There must be no raw or token checkers, the module must be pure_python, module_text must give its text, and may_hold_pragma must report that the text names no pragma and no noqa. In that case it calls process_tokens with an empty list, returns false if _ignore_file is set, and otherwise walks the node itself. Any module that mentions a pragma falls back to base, which tokenizes the file with Python's tokenizer. That is wasted work, because process_tokens only needs the comment tokens and the line ends that pragma and noqa handling read from.

My plan is to produce that token list natively with a new comment_tokens helper in staticanalysis/checker/comment_tokens.hpp and to feed it into the same fast path. It returns an optional list, so it can decline input it cannot handle faithfully, such as odd string prefixes, continuations or encodings. A declined module still falls through to base, and that keeps the output correct. Pragma-free modules keep the empty list. The helper has to produce tokens shaped like tokenize's: the right types, start and end positions, and line strings, plus NEWLINE and NL tokens where pragma scoping depends on them. Tests should compare the messages that come out, including disable and enable scoping, disable-next, and noqa on the same line, both with the fast path and with base. They should also cover "#" inside strings, triple-quoted strings, and the cases where the helper declines.